The results-grid window's caption and hint table identifies its localized strings only by bare numbers such as 242, 82 and 46. That makes it hard to read and easy to get wrong. The window should refer to the same translated strings by readable names, and should pull the table-scope helpers from their shell location rather than the editing one. What the user sees in every language must stay exactly the same.

Right now Tfgrilleresult::Texts builds its WindowText list from raw integers: 242 for the window caption, 12 and 13 for the championship and year group boxes, 82 for the view button, 84 for the HTML export hint, and 46 and 79 for the quit caption and hint. There is also a blank hint on bappelle with index 0 and an empty string. Nobody can tell from the numbers what each entry shows. The sibling windows (standings, team info, results entry) are moving to the named Text enumerators at the same time, so the same numbers turn up in many places. I'll swap each number for its named counterpart: ResultsGridTitle, Championship, Year, ViewButton, ExportHtmlHint, Quit and CloseThisWindow. The zero entry becomes Text::None and keeps its explicit empty string.

The table_scopes header moves from app/editing to app/shell, so the include changes with it, sorted with the other shell headers. The risk is picking a name that maps to a different index. Note that 79 is CloseThisWindow while 45 elsewhere is CloseWindowHint, and those two are easy to confuse. A test should compare each Texts() entry's resolved string against the previous numeric lookup, and check that bappelle's hint still comes out empty.